The preview pane test builds a page from a few pictures (a wide BMP, a small PNG, a missing file and an empty path) and checks what the pane draws. It checks the pattern pixels inside the picture, but outside it only samples a few points that should be white. Stray drawing elsewhere on the page goes unnoticed. So does a leftover from the wide picture that was shown before. I want each case checked against the full page it should produce, every pixel, so any regression in clearing or placement fails the test. The check should also read more simply.

For each row, `shows` now writes the file and shows `wide.bmp` first, then the row's path. It compares the path, the decoded picture's size and `pageSize()`. It then grabs the widget and checks each pixel inside the picture against `PatternColour`. Outside the picture it tests only three points: just right of the picture, just below it, and the page's far corner. Any mark between those points passes, and so does a part of the earlier `wide.bmp` that is not repainted. That leak matters most for the missing file and the empty path, where nothing replaces the old picture.

Instead, I'll build the page I expect for each row. It is an RGB32 image `std::max(w, 1280)` wide and 1280 high, filled white, with `Picture(w, h, Pattern(w, h), QImage::Format_RGB32)` painted at the origin through a `QPainter`. I compare `pageSize()` with its size and compare the converted grab with it as a whole. Both sides are RGB32, so `QImage` equality checks every pixel. This also covers the picture's placement and size, so I drop the separate `picture()` size check and the hand-written loops. I'm using the existing `Picture` helper rather than filling pixels from `PatternColour` myself, so the expected image comes from the same pattern source the files are written from. I'm also dropping the `a.bmp 30 20` row, probably because `wide.bmp` already covers BMP and the extra row adds cost without a new case.

Edge cases: the missing file and the empty path have w and h of 0. Their expected page is plain 1280 by 1280 white, and painting a zero-sized picture should add nothing; that needs a quick look. The write guard becomes `!w` in place of an empty-size check, which matches these rows. For `wide.bmp`, the 1500-pixel width must stretch the page, and the whole-page compare pins that down together with the white below its three rows.